If another workstation deletes the group the schedule chart still shows, dropping an item onto the chart does nothing at all: no message and no editor. Double-clicking a row does not stop the same way. It only refuses when the group could not be read, so it goes on to open the appointment editor on a group that no longer exists. Both actions should refuse the same way, with the warning "No group selected!", and open no editor. A failed read should still report that the data could not be read.

In Sched_DropItem the group is loaded from the combo's data, and anything other than Loaded::Row returns early. ModMain::NotRead is called only when loaded.Failed(), so a load that ran but found no row returns with no word to the user. Sched_ListDblClick is worse. It checks only group.Load(groupId).Failed(), so a missing row passes the check. It then calls ApptEditorState::Show with that groupId and a group whose fields were never filled, which opens the editor on a group that is gone. The cause is the same in both handlers: the "no row" result of Load is not treated as its own case.

I want both handlers to split the result three ways. On a row they carry on. On a failed read they keep ModMain::NotRead. On no row they call ModMain::Warning("No group selected!") and return. I will not refresh the combo or reload the groups here, because the next tick already shows the groups as they are. A comment will say so, so the bare warning is not mistaken for a missing refresh. In the double-click handler I hold the Loaded value in an if-with-initializer, so its scope ends with the check, unlike the drop handler, which declares it before its if. I would rather not add a helper for two call sites, but the two branches must stay the same.

While I am in the file I will also rewrap the chained .arg calls on the overlap query and on the task and customer queries. This is formatting only.

The test should delete every row from tblGroups and then call Sched_DropItem and Sched_ListDblClick. It should check that no editor was requested and that the messages are exactly two copies of "Warning!: No group selected!", in order. That pins down both the new refusal in the double-click handler and the warning that was missing from the drop.